When the worksheet table lists the user's own thread colours, the "Shown on the machine as" column is too narrow and its text gets cramped or cut off, while the Name column has width to spare. The own-colours layout should give machine labels more room and keep the table readable.

In the `own` case, the worksheet gives fixed widths to palette (22), number (18) and length (24). It subtracts these, the 8-wide leading column and a `kDeltaW` of 13 for each of `matched` and `own` from `contentW_` to get `rest`. It then splits `rest` so that Name gets 0.26 and "Shown on the machine as" gets 0.37. The machine label column comes out too narrow for its text, and Name comes out wider than it needs. I'm only retuning the `own` branch. Palette drops to 20, number to 16 and length goes up to 26. That frees 2 units for `rest` overall and moves a little to the length figures. The Name share drops to 0.22 and the machine share rises to 0.41. The two shares still sum to 0.63, so whatever remains of `rest` is left unclaimed exactly as before. The non-own widths and ratios (28/22/30, 0.45/0.55) stay untouched.

I'm keeping the constant-ratio approach and not sizing columns from measured text. A ratio change is small and predictable, and it matches the style of the code around it. The edge cases are narrow pages, where the 16-wide number and 20-wide palette columns must still fit their headers and values. That is probably worth checking against translated header strings from `t()`. A test or rendering check should confirm that the own-colours table still fits within `contentW_`, both with and without `matched`. It should also confirm that typical machine labels no longer wrap or truncate.